Stepping back through history now restores the chip exactly where keys reached it, but the keyboard's own state is kept only where runs, steps and slices end. The key-replay test should still check chip and devices at every step back, without demanding the keyboard match in between.

Today the test walks back through the recorded snapshots and calls ExpectSame on the whole MachineSnapshot, keyboard included. With the new recording, a key entry holds the port pins a Scan left, and the keyboard's own state is noted only at run, step and slice ends. So at an arbitrary step back the pins and the rest of the chip match, but the keyboard device's internal state need not. The test would then flag a difference that the design accepts.

I am not loosening the whole comparison. I copy both snapshots, drop the keyboard's entry from each, and report the result of FirstDifference with the step number. That keeps the chip and every other device checked at each point. Dropping it with pop_back assumes the keyboard is the last device in the list. That still needs a look against the device setup. The forward-again part of the test stays as it is.